The Excel version option (XP or earlier) is stored and asked for, but nothing else in the program follows it. The spreadsheet reference letters should track that choice at startup, after reading the settings, and whenever the user picks a version. Otherwise formulas and references built for Excel carry the wrong letters.

Today the main window only stores the Excel version choice in options_.ExcelXP. That happens in askExcelVersion and in the faulty branch of readSettingsFile; on a complete read it arrives through settings::applyOptions. The global reference letters in the excel library are never set from it. I'll route every change of the choice through one helper, applyExcelVersion. It sets the option and also calls excel::setReferenceLetters with ReferenceLetters::forVersion. I'll call it from the constructor, so the default holds before any file is read, and after applyOptions in the complete case. The ask paths will call it too. Patching each spot by hand would invite a missed path.

The constructor now builds the Excel link from a factory, so the fixture and gui_main have to pass one. The tests should pin the letters beside the ExcelXP checks. With ExcelXP false, both after a restart that reads saved settings and after the version dialog is closed with its close box, the letters should be 'R','C'.